The zero moment finds its video and pictures (0.avi, then 0.jpg or 0.bmp) with its own lookup. The caller must hand it a folder string in just the right form. It should find files beside the program the same way the rest of the program does, starting from the program's path, so the rules cannot drift apart.

Today ZeroMoment keeps m_folder and uses a local helper, besideProgram. The helper joins the folder and the name by plain string concatenation. It accepts the result only if QFileInfo says it is a regular file, so a named pipe or device of that name cannot block the open. That works only if the caller's folder already ends in a separator, which is why TFormMain passes fileFolder(m_exePath). It is also a second, private copy of a rule the program probably needs elsewhere. I'd rather take the exe path directly, store it as m_exePath, and call a shared findProgramFile from ProgramFiles.h for 0.avi, 0.jpg and 0.bmp. Keeping a folder and fixing the concatenation would leave the duplicate in place.

The regular-file rule moves into the shared lookup, and the header comment now states it at the constructor. The constructor's call site in TFormMain has to pass m_exePath. The jpg-then-bmp fallback stays as it is. Tests should check that the video and pictures beside the program are still found and the picture fallback still happens. If practical, they should also check that a non-regular entry with a media name is ignored.